The UDP client's public receive call takes the first datagram from anyone, so a stray or forged packet from another address can be taken as the server's answer. Callers should only ever get the peer's own reply to what they sent, with no way to read arbitrary senders' datagrams.

Today UdpClient::receive waits up to timeoutMs and returns whatever datagram arrives first, from any address. It reports the sender only as text, and only if asked. takeReply and receiveReply already do the right thing: they take only the first datagram from the exact address and port of the last send that arrived within the time-out. Keeping receive beside them invites callers, and the tests, to use the loose one. The Fleet Stray test even asserts that a forgery is what comes back. I would rather drop receive than fix it with a sender check. A check would duplicate the reply logic, and callers would still have to remember to use it. With receive gone, addressText has no users, so it goes too.

The header comment on takeReply and receiveReply says they throw as receive does. That wording has to state the condition directly instead: IoError when the socket is not open or fails.

Every remaining caller moves to receiveReply or takeReply. The "nothing arriving" test now has to send to an unused port first so there is a last send to wait on, and it should still cover timeouts of -5, 0 and 50. Receiving on a closed client must still throw IoError. The slow-server check that used receive(0) becomes a takeReply that returns nothing. The Stray case should now confirm the reply is the genuine server's: no forged mapname, and sv_hostname present. The test of taking a datagram from any sender goes away.